The decode-ahead scanner still costs too much. Every would-be stream start in bytes with no streams takes the shared mutex, even when nothing is decoded or being decoded. Every segment also allocates a fresh large buffer, and faulting in those new pages costs more than filling them. Scanning should avoid both costs, and results should stay the same.

Today `take` always locks `mutex_` to raise `scanAt_`, then waits on `making_` and looks up `made_`. The scan calls it at every candidate start, and most candidates are not streams. `scanAt()` also locks just to read `scanAt_` or report max when stopping. I will make `scanAt_` atomic and add an atomic `pending_` count of made entries. When helpers are not awaited, `take` can then raise `scanAt_` and return null without the lock if `pending_` is zero. For `pending_` to stay true, it has to be decremented wherever `made_` loses an entry, in `take` and in `dropBefore`. It probably also needs incrementing where work is queued or made, and that still needs a look. The destructor stores max into `scanAt_` under the lock, so `scanAt()` becomes a plain relaxed load. A test should check that results are identical with and without helpers, and that shutdown still happens.

For buffers, `readSegment` will hand out `shared_ptr`s with a deleter that gives the bytes back to a spare list. The list is capped at `segmentsAhead_ + 2`, and the next segment reuses from it. `spareMutex_` and `spare_` must be declared before `current_` and every other segment holder, so they are destroyed after them.